Writing out received SIP digest credentials can fail today, so a parsed message cannot always be written back. When the credentials carry no response and name an algorithm other than MD5, such as SHA-256, serialization throws "Unsupported Algorithm !!!". Received token values like algorithm, qop or nc are also written bare. If such a value arrived quoted and holds a comma, space or tab, the written text reads back as extra items. A parsed message should always be writable, with an empty response in that case, and its items should read back exactly as they came in.

Right now serialize reads the items and, when hasResponse is false, always calls computeResponse. For an algorithm we don't support, that throws. Received credentials are usually echoed as they are, and the test confirms that echoing a received response does not throw. But credentials parsed without a response, for example with algorithm=SHA-256, cannot be written at all. I want serialize to decide first whether computing is possible: there is no algorithm item, or isSupportedAlgorithm accepts it. If neither holds, the response is written as an empty string instead of being computed. I am not weakening computeResponse itself, because setEntityBody on such credentials should still refuse with "Unsupported Algorithm !!!". The fallback belongs only on the writing path.

The second problem is that algorithm, qop and nc go out without quotes. RFC 2617 makes them tokens, so bare is right in the normal case. A value that came in quoted, though, may hold a comma, space or tab, and any of those ends or splits an unquoted value. I will add a small helper that writes the value bare unless it contains one of those characters, and quotes it otherwise. Always quoting would be simpler, but it would change the ordinary output that peers expect. cnonce, opaque and the other quoted items stay as they are.

The existing test that expected a throw for the unanswered SHA-256 case has to change. It should now expect nothing thrown, an empty response item, and algorithm read back as SHA-256. A further test should write a received qop or algorithm containing a comma and check that it reads back as a single item.